The main browser window carries all of its own rules today. It owns the disk object, keeps the sound preview, decides the status and error messages (for example when no ASPI driver is found or no sample is selected for saving), and fills the device, partition, volume and file lists straight from the disk. None of that logic can be exercised without building the Qt window. I want the browsing, preview, save, export and reload behaviour moved to a part that can be tested without a toolkit. The window should only forward what the user does and draw what it is told, and its visible behaviour must stay the same.

At present CBrowserDlg builds a CAkaiDisk in its initializer list and keeps the provider's image paths in m_imagePaths. It holds an FSOUND sample for the preview and frees that sample in its destructor, because the preview has to go before the disk. OnInitDialog pushes texts and then checks IsAspiLoaded. If ASPI is missing it shows kNoAspiText; otherwise it fills the device list and updates the status. The selection handlers, OnReload, OnSaveSample and OnExport all read m_disk's lists and cursors directly. The window is both the view and the model, so every rule is tied to Qt.

My plan is to give the window a CBrowserPresenter that it builds and owns, and to have the window implement a BrowserView interface that the presenter calls back. It is a private base, so it is not part of the window's public face. The presenter also takes the preview and image-list ports, m_preview and m_imageList, which the window keeps as members. I could have left the disk in the window and pulled out only a few helpers. That would keep the cursor handling tangled with widgets, and the rules still could not be tested alone, so I am not doing that.

Construction order matters. m_preview and m_imageList have to be declared before m_presenter in the header, because the presenter is constructed with references to them and its constructor binds the provider and scans devices. The image paths now come from SplitImagePaths(ImageListForProvider()) passed straight to the presenter, and ImagePaths() hands on the presenter's copy. The destructor can become defaulted. The sample cleanup that used to be done by hand now belongs to whatever owns the sound, probably the preview port or the presenter, and I still need to check that the preview is released before the disk goes. The SC_ constants move into the presenter header so the system-menu handling can live there.

The event wiring becomes thin forwarding. Device pick and Reload pass m_deviceCombo->currentIndex(), and the partition box passes its current row. For the volume box I pass the row's item data, or -1 when nothing is selected, because rows carry their own numbers as the presenter assigned them. For the files box I build a FileSelection: the current row's item data, or -1, plus the item data of every selected row. Play/Stop, Save sample, Export and the file-selection change all take that selection as it stands when the action fires. OnInitDialog keeps the About menu entry and the icon and then calls Start(), which now decides between the ASPI message and filling the device list.

Several other things have to follow. The save-sample file loses its rules: the no-sample check and the proposed name cut to ten characters and trimmed of blanks move to the presenter, and the window only answers AskSavePath with an optional path. The export, drag-out, open-image and waveform code probably needs the same split. The Clear*, PushTexts and SetLabelText helpers in this file go away, along with the SoundLibrary include and kNoAspiText.

Tests should drive the presenter through a fake view and fake ports. Start() with no ASPI has to give the ASPI message and no devices. A volume or file selection of -1 must be handled without touching the disk. Saving a non-sample gives the no-sample message, and the proposed name is trimmed. A failed fill empties the lists, and a reload reads the same device entry again.